When two programs save settings to the same file-backed store at once, such as two sessions of one user or the program alongside a tool, one can overwrite the other's values. A single value change should behave like setting one registry value, so concurrent writers keep each other's values.

Today each change in the file-backed writer (the templated change, createKey and deleteKey) loads the whole document, modifies it and saves it with replaceFileAtomically. The atomic replace stops readers and crashes from seeing half a file. It does nothing about two processes that both read the old contents, each add their own value and write back, because the later rename then drops the earlier writer's value. I need to make read-change-write one step across processes. An exclusive flock on a separate lock file in the store's folder fits. Locking the store file itself would not hold, since the rename swaps in a new inode. A flock is also released by the kernel when the process dies, so a killed writer never leaves a stale lock, unlike a lock file that is created and then deleted.

I'll add a small RAII class in the platform files code. Its constructor opens the lock file with O_CREAT and O_CLOEXEC, then waits on LOCK_EX, retrying on EINTR. If the open or the flock fails it keeps fd_ at -1, and the destructor just closes the descriptor. When no lock can be had, as in a read-only folder, the writer goes ahead without it, and the save that follows fails anyway. The folder has to exist before the lock file can be created, so the writer creates it first. A test should fork several writers that each write distinct ints to the same key, then check that every value survives.